The AVM1 host interface gives no way for the interpreter to reach a frame's DoAction code, so the SWF 4 call(frame) action cannot run another frame's scripts on a clip. Older movies that depend on call() therefore misbehave. There is also no bound on the total work done across all script runs of one player frame. A movie that starts many runs, each just under the per-run action limit, can stall the player. What is wanted: call(frame) runs that frame's actions at once without moving the playhead, and a per-frame action budget exists alongside the per-run one.

Today the host interface lets the interpreter go to a frame with gotoFrame and look up a label with frameOfLabel. It cannot ask for the action blocks a frame holds, so call(frame) has nothing to execute. I'll add a virtual on DisplayObjectHost that returns the DoAction blocks of a 1-based frame. Its default body answers an empty list, so existing hosts keep compiling and call() simply does nothing on them. That is better than a pure virtual that every host would have to implement. The return type is a vector of ActionBlock, so the struct must be defined before the host class. I'll move it up next to ClipEvent and include <vector>. The interpreter side probably shares frame resolution with gotoFrameValue so that labels, "path:frame" strings and numbers all work the same way. A frame that calls itself recurses, so each block should count against the call-depth limit. A block can also remove the clip, so the loop must check that the clip is still alive before each block.

For the budget, Limits has actionsPerRun but nothing that spans runs. A script can re-enter through clip events, intervals and callbacks and keep burning time within one frame. I'll add actionsPerFrame with a default of 4'000'000, set above the per-run default of 1'000'000. A frame ends when the movie time changes or when runIntervals is called, which happens once per frame. Each run should then take the smaller of what is left of the frame budget and the per-run limit, so the error message can say which of the two bounds was hit.

A test should pin down the exact accounting. With a per-run limit of 1000 and a frame budget of 2500, three endless runs fail: the first two on the run limit and the third on the frame limit. A later trivial run fails because nothing is left. After the time advances, or after runIntervals, runs succeed again. FakeClip also needs per-frame scripts so call() can be exercised.